The disc-image reader keeps private copies of two things the platform foundation already provides: a small owner class that closes a file descriptor, and a hand-written encoder that turns the big-endian UCS-2 volume names into UTF-8. The header of the shared UTF-8 code says it is meant to be the project's one codec, so this duplicate can drift from it. The reader should use the shared descriptor owner and the shared UTF-8 encoder, with volume names read as before.

Right now `readDiscImageInfo` wraps `::open` in a file-local `FileDescriptor` class. It is non-copyable, exposes `get()`, and closes the descriptor in its destructor when it is non-negative. `ucs2ToUtf8` builds each 16-bit code unit from a byte pair and encodes it itself as one, two or three UTF-8 bytes, switching at 0x80 and 0x800. Then it trims trailing NULs and blanks, and returns none when nothing is left. Both pieces repeat what the foundation already has. The same cleanup is happening in the string folding and cue-sheet code, which are moving to the shared `nextCodePoint`, so this file should follow.

I will include the foundation's descriptor owner and its UTF-8 header, delete the local class, and construct the shared owner from the `::open` result. I keep the `get() < 0` check, so the shared type needs a constructor that takes an int and a `get()`. It probably closes on destruction the same way, but I should confirm that. In the loop, each code unit goes to `appendUtf8` as a `char32_t`. The byte-pair indexing, the trailing trim, and the empty-result case stay as they are. The header comment says the project's single strict codec lives there, so I use `appendUtf8` rather than keep a second encoder next to it.

One edge case needs a look. UCS-2 data can contain lone surrogate units in the range 0xD800 to 0xDFFF. The old code wrote those as three-byte sequences, and I have not checked what `appendUtf8` does with them. A test should pin down a plain ASCII Joliet name, a name with two-byte and three-byte characters, a name padded with blanks and NULs that trims to empty, and the chosen handling of a surrogate unit. An unopenable path should still give none.